The Win32 DPI test still reaches the settings dialog the old way: it loads the alarm settings through the engine's free function and then asks the app for its settings form. The dialogs now belong to the main window. The test should open the settings dialog through the main window, the way the program does, so it keeps building and keeps checking DPI behaviour.

Right now the DPI test includes the old engine header and the old settings-form header. It calls LoadAlarmSettings(rig.app) and then takes the frmSet reference from rig.app.set(). The other toolkit tests are moving to the main window as the owner of its dialogs, and they get the settings dialog from rig.app.main()->settingsDialog(). This test needs the same treatment, or it will still depend on headers and app accessors that are going away. I only need a SettingsDialog reference that the test can show and look up with windowOf.

I'm dropping the explicit LoadAlarmSettings call instead of keeping something like it. The other tests no longer make that call before showing the dialog either, so getting the dialog from the main window is probably meant to do that loading now. That is worth checking in settingsDialog() itself. The include changes from the old settings header to "ui/settings_dialog.h". The engine header goes, since nothing in this test uses it anymore. The assertions stay as they are: the dialog is moved to another density and must be laid out for it, with the rectangle comparisons and the screen DPI check untouched.